The parameter of VrnDisc::appendTrack and the local TrackSpec variables that callers build are all named just `spec`. That name is vague where other specs are in play. Rename them to something that says it is a track spec, across the header, the implementation, the tools and the tests, with no change in behaviour.

Today appendTrack takes `const TrackSpec &spec` and checks it with checkTrackSpec. It checks the pregap start against -150 for the first track and against nextWritableAddress otherwise, and checks start plus length against capacity_. Every caller except addCueSession builds a local `vrn::TrackSpec spec` before calling it. In this test helper, makeWrittenDisc fills one with start 0, length dataBlocks and pregap 150. The placed cue-sheet entries also carry a `spec` member that addCueSession reads. I'll use `trackSpec` everywhere, so a reader sees at a glance which spec a line is about.

This is purely a rename, and no field values, checks or error messages move. In this file that means only the local in makeWrittenDisc. The declaration, the definition, the addTrack helper, the disc tests and addImageSession change in step. The placed struct's member becomes `trackSpec` too, and placeCueSheet's definition probably needs the same update; I still need to check that. No new test is needed. The existing tests passing unchanged is what matters.